The history store's source file also holds small row-formatting helpers: the call direction and call result words, and UTC timestamp text. Callers that only format history rows have to pull in the database code to get them. These helpers should live apart from the store so formatting can be used, and maintained, without touching the database layer.

Right now this file mixes two concerns. One is database work such as UpgradeHistorySchema, PruneHistory and CountRows, all taking a CppSQLite3DB. The other is pure formatting. CallDirectionText maps kOut to "out" and anything else to "in". CallResultText maps each CallResult to a word and falls back to "missed". UtcText renders seconds since the epoch through gmtime_r and strftime as an ISO-style "Z" string. UtcNow applies UtcText to the current time. None of the formatting touches SQLite. The wider work puts a store facade in front of the database, so it makes sense to move these into their own translation unit, history_rows, which includes ctime and text.h for FromUtf8. I am moving the bodies verbatim rather than rewriting them.

Their declarations probably need to move to history_rows.h as well. Every caller then needs a look to include the right header, and the build files must pick up the new source. This file may also stop needing <ctime> and text.h, and that still needs checking. A test should confirm that UtcText(0) gives "1970-01-01T00:00:00Z", that kMissed gives "missed", and that kIn gives "in", so the move is shown to be behaviour-neutral.